The optimize command's live progress line on stderr shows the best merit as a bare number, for example "best 0.812", without the unit that the final report uses. That leaves users guessing what the figure measures. It should carry the unit of the chosen merit, and show no stray space when that merit has no unit.

Also, a search counted as found is re-checked at a different pixel size. At that size the result can miss a constraint the search had met, and nothing tells the user. In that case the command should print a note on stderr giving both sizes and the violated constraints.

Right now `RunOptimizeCommand` hands `DrawProgress` straight to `RunOptimize`, wrapped as a `SearchProgressFn`. `DrawProgress` sees only the `SearchProgress` struct, so it can print the best merit only as "{:.3f}" and has no idea which merit is being optimized. The unit is already available: `MeritUnit` reads it from `FigureCatalogue()` for the merit's first figure. So I give `DrawProgress` a `unit` parameter. In `RunOptimizeCommand` I work out the unit once from `ChooseMerit(options.maximize, options.minimize)` and wrap the call in a lambda that captures it. Capturing by reference is fine because `unit` is a local that outlives the `RunOptimize` call. I could have put the unit in a static or added it to `SearchProgress`, but a static is hidden state, and the unit is a display concern of the command, not of the search. The unit is written after a single space only when it is non-empty. When there is no best yet, the "-" stays unchanged.

For the second point, the report holds both `searchSettings` and `confirmSettings`, each with a `size`. When `report.outcome` is `Found` but `Violations(report)` is non-empty at the confirming size, the result holds only at the search size. I print the note after the output branch, so it appears whether or not the report was printed. It goes to stderr with the "cutting-host: note:" prefix, which keeps stdout clean. I should check that `Violations` formats the same way it does in the infeasible message.

Tests should pin down several things. The progress line should show the unit after the number, and no trailing space when the unit is empty. The note should appear only when the outcome is `Found` and violations remain, and it should name both pixel sizes. No note should appear for a clean found result or for the other outcomes.